When a cached conversion descriptor serves a stateful charset such as ISO-2022-JP, a conversion that stops half-way (for example, because the output buffer runs out) can leave the descriptor in a shifted state. The next conversion through that cached descriptor then starts from the wrong state and produces different bytes than a fresh conversion would. Every call through WideToBytes (and its siblings) should behave as if it had a freshly opened descriptor, whatever the previous call did. Otherwise output for these locales depends on what was converted before.

The codepage layer keeps converters per thread and reuses them across calls, and with kCharsetEnv the charset follows LANG. For stateless charsets like UTF-8 or GBK, reuse is harmless. ISO-2022-JP keeps a shift state, though. Converting L"a日" into six bytes fits "a", ESC $ B and the two kanji bytes, but not the closing ESC ( B, so the call fails. If nothing resets it, the cached converter probably stays in the two-byte mode. A later plain "a" would then come out wrong, missing the escape back to ASCII or misread as kanji.

I plan to put the converter back into its initial state at the start of each conversion, not only after failures. Resetting only on the error path would miss any other way a conversion could end mid-shift, and one reset at the start covers them all for little cost. Evicting the cached entry on failure would also work, but it throws away the point of caching, and the eviction path is already covered by ManyCharsetPairsInTurnStayCorrect. Success-path output must stay exactly what a fresh descriptor gives, including the closing escape.

The test sets LANG to ja_JP.ISO-2022-JP and runs the failing six-byte conversion. It then checks that L"a" yields exactly "a" with capacity reported as 1, and that L"日" yields the full sequence starting with ESC $ B and ending with ESC ( B. The two checks pin down both directions of state leakage. I'm also running the formatter over the touched files, which only rewraps lines such as the invalid-byte call in FailedConversionDoesNotSpoilTheNext.